The storage layer has section placeholders for sync failures and body-fetch claims, but nothing fills them. Callers cannot record or list UIDs whose fetch failed, find stored rows with undecoded HTML snippets or never-scanned Cc/Bcc/Reply-To headers, or claim a message's body fetch so that two workers do not fetch it at once. Sync needs this to retry failures and repair old rows.

The database class declares empty "sync failures" and "body-fetch claims" sections, so there is no storage support for retrying failed fetches or coordinating body fetches. I am adding declarations keyed by account Uuid, mailbox name and 32-bit UID. Recording a failure also refreshes it and carries a stage and an error string. UID 0 is refused because it is not a valid IMAP UID. Failures are cleared one at a time and listed oldest first, so the longest-waiting retries run first. Two repair queries return UIDs newest first: one for snippets that are still base64-encoded HTML parts, one for rows whose recipient headers were never scanned. The second takes a limit clamped to 1..100 so a caller cannot ask for zero rows or an unbounded batch. The header needs the uuid and fetch_claim includes plus optional, string_view and vector.

For body fetches, acquire_message_content_fetch returns an optional claim. It returns nullopt when a live holder has the claim or the message does not exist, and it takes over a claim left 90 s without refresh. Returning nullopt keeps the "someone else has it" path cheap for callers. The definitions and probably a schema change for the failure table still need writing. Tests should pin down: UID 0 is ignored; re-recording refreshes rather than duplicates; list order; the limit clamp at 0 and above 100; a second acquire fails while the claim is live and succeeds once it is stale; a missing message yields nullopt.